An archive can carry an entry named like the temporary file that a lock file's replacement is written under, such as `.orvdl-install.lock.2-0.new`. Validation lets it through today, because reserved paths only match exact names. These temporaries carry a process id and a counter, so no fixed list covers them. Reserved paths should be able to name such a family, and the installer should refuse these entries in validation, just as it refuses the lock files.

Today `ZipLimits::reservedPaths` holds exact relative paths. An entry is refused when its path, or a folder above it, equals one of them at the destination's root, with ASCII case ignored. The lock code puts a lock file in place under a temporary name, `<fileName>.<pid>-<n>.new`. An archive that plants that name could take the spot the replacement is made under, and no exact entry can list every pid and counter. So I want a reserved path to allow a `*` that stands for any run of characters. The lock module can then give the pattern, `temporariesPattern`, and `installerZipLimits` can reserve it beside each lock file.

I could reserve a fixed prefix instead. That would also catch names like `kept.lock.txt`, which should still extract. Matching exactly the pid-dash-counter shape would tie the archive check to the lock module's format. A general `*` keeps the check simple and lets the owner of the names describe them. The fixed parts on either side must both match and must not overlap. So `keep/kept.lock.new` does not match `keep/Kept.lock.*.new`, because the dot cannot serve as both the end of the prefix and the start of the suffix. A name that only ends in something longer, like `.newer`, is not matched either.

The test pins these cases. A digits-and-dash name under `keep/` is refused. A mixed-case name that is a folder above the entry is refused, and the refusal names that folder. The overlap case, the `.newer` case, the same name one folder deeper, and the same name at the root all still extract. Scenario tests for the three real lock files should check this end to end.